The grid code describes cell formats with bare unsigned bit masks from a loose format namespace. Colours use a magic "default" sentinel packed into an integer, split apart with Red, Green and Blue helpers. Screen painting and printing each keep their own private copy of the same alignment switch. Formats and colours should carry their meaning in their types, so that a format can't be mixed up with a plain number and a missing colour is explicit. The alignment mapping should exist once and be shared.

The painter now keeps HorizontalAlignment in its anonymous namespace. It takes an unsigned format, masks it with grid::format::kAlignMask and maps kCenter and kRight to Qt flags, with left as the fallback. The printing code has an identical copy. ToQColor compares against grid::kDefaultColour and unpacks the channels with Red, Green and Blue. DrawText reads GetFormat() into an unsigned and tests kEndEllipsis with a bitwise and against zero. Now that the grid offers a CellFormat enum with operators and a Has helper, and an optional-like Colour holding an Rgb, these call sites have to follow. The Colour appears to be optional-like because the printer calls value_or on it.

I'll move HorizontalAlignment out of the anonymous namespace so the printer can include this header and drop its copy. I'll switch the mask and cases to CellFormat::AlignMask, Center and Right. ToQColor should return the fallback when the colour is empty and otherwise read red, green and blue from the held value. The ellipsis test becomes Has(format, CellFormat::EndEllipsis). Left, including any unknown alignment bits, still falls through to AlignLeft. The header probably needs the declaration of HorizontalAlignment, which is worth checking. Tests should pin the alignment mapping for each value, plus the fallback colour when none is set.